The date/time formatting code, like several other source files, has drifted from the project's standard layout. The month-name table is aligned inconsistently, and the `FormatDateTime` switch packs each case and its return onto one line. The code should be reformatted to match the house style so automated format checks pass and later diffs contain only meaningful edits. Behaviour must stay exactly the same.

The file's `kMonthNames` initializer is padded unevenly. The first row pads "March" and the second pads "May", but the third row, which has the longest names, is not aligned to either. I am setting column widths so every column lines up under its longest name. The `FormatDateTime` switch currently puts `case N: return ...;` on single lines, and the default case throws `kErrInvalidCall` the same way. I am moving each return and the throw onto its own indented line, which is how the formatter lays out short case labels. Other files get the same treatment in this pass: one-line function bodies are expanded, one-line if/else chains are split, and long calls are rewrapped. I am letting the formatter decide the layout rather than hand-aligning anything, so it stays stable.

This is purely whitespace. The array contents and their order, the case values 0 through 4, the helpers they call, and the fall-through to `ThrowRuntime` all stay identical. No new test is needed. Any existing `FormatDateTime` tests should keep passing, and a clean run of the format check would confirm the result.